The top bar's commands (Home, the unedited photo while held, undo, redo, and "Revert to Original" on a long press of Undo) cannot be wired up. The root menu has no way to reach the editing screen for any of this. The wanted outcome is for these commands to work. Any engine work they cause must run in order on the main thread, queued while a job holds the engine, and must not race it.

Today the root menu's delegate interface gives it only `startRetouching`. Undo, redo, showing the original, reverting to a history item, marking the image as opened, finding the navigation controller and presenting a controller such as an alert all live on `RetouchViewController` or nowhere. The new top-bar menu only holds the delegate, so it needs these as virtuals on `RetouchViewControllerDelegate`. I give them default bodies that do nothing: a screen without an engine drops the work, and returns null for the navigation controller. That way other delegates keep compiling. The header gets forward declarations of `ui::NavigationController` and `ui::ViewController` rather than full includes.

On the controller, `performInEngineScope` forwards to `performInViewScope`. It then inherits that method's queuing and failure handling, and an engine failure ends the editing chain. I avoid having the menu call the engine directly. `revertToHistoryItem` and `setImageWasOpened` gain `override`. `getNavigationController` forwards to `navigationController()`, and `presentController` presents with animation. Tests should check that undo pressed during a job runs only after the job releases the engine, and runs in the order it was pressed. They should also check that the base delegate ignores the work and returns null.